When a slideshow run is ended from outside, it still puts up the exit banner at the end. This happens on a termination signal or when the host's window is destroyed, and also when it runs as a screen locker's hack. Nobody asked for the banner in those cases, and it can appear over a locked screen. Only a run the user ends normally should show it.

ShowExitBanner returns early unless several conditions hold. The releases must be done, no banner can exist yet, and the saver must be active with no preview. The packed banner size must be positive and no transition may be running. Nothing in it asks how the run ended. So a run ended from outside, or one whose host owns input, still shows the banner once FormClose reaches that step. I am adding EndsQuietly(), which is true when ended_from_outside_ is set or the host reports HostOwnsInput(). EndFromOutside sets the flag before it closes.

I put the new check in the same early-return guard instead of at the call site, so every path into ShowExitBanner respects it. FormClose uses the same predicate to skip the exit link, so the banner and the link stay consistent. A test should show that after EndFromOutside, or with a host that owns input, no banner appears and no link opens. A normal saver exit should still show the banner.